The K-line request and answer bytes are defined in several places. The actuator protocol header has its own copies for entering and leaving diagnostic mode and CO regulation, plus the test verdicts. The ECU simulator keeps a separate set. The wake-up answer and the fault requests are written out as literal byte arrays. These copies can drift apart without anyone noticing, so the simulator could end up agreeing with a program that no longer matches a real ECU. The project needs each byte to be defined once, and the program and the simulator must both use that one definition.

This file enters diagnostic mode by sending ap::kEnterDiagnostic and accepts a two-byte answer. The answer's first byte must echo the request and its second byte must be kEnteredAnswerFF or kEnteredAnswerAA. Leaving works the same way: it sends ap::kLeaveDiagnostic and expects the echo followed by kLeftAnswer. All of these values live in actuator_protocol. That header also holds timings, and the simulator has its own ecu:: copy of the same codes, so two sources of truth exist today.

I am moving every byte into one shared link/kline_codes.h under the kline namespace. Keeping the bytes in actuator_protocol and having the simulator include it would tie link-level code to the actuators layer. The constants are line-protocol facts, so they belong with the link. There are no separate kLeaveDiagnostic and kLeaveCo anymore. Both were 0xFF, and the old comment already said the leave byte also ends CO regulation, so one kLeave covers both. The answer bytes become kEnteredFF, kEnteredAA and kLeft. Timings such as kEntrySettleMs stay in actuator_protocol, because ap:: is still used for them. Those protocol-byte constants get removed from that header, so every user has to move to kline::. That includes the CO option handlers, the fault request table, the wake-up answer in Initial, and the simulator's EcuModel.

The values must not change. Entering still uses 0xAA, leaving uses 0xFF, and either 0xFF or 0xAA counts as confirmation. A test should run entry and exit against the simulator and check the sent bytes and the accepted answers. Because the simulator now reads the same constants, I also want a test that pins the literal values, so that a wrong shared constant cannot pass just because both sides agree.